Each benchmark program carries its own copy of the same plumbing. There is a peak-memory reader, and this file reads /proc/self/status for VmHWM while others ask getrusage. There is also the main that picks the offscreen platform and runs Google Benchmark, and the arithmetic that compares our throughput with the raw peer's. The copies have drifted: peer figures go out under different counter names and with different guards against zero time. I want one shared way to report peak memory, peer comparison and startup, so that every benchmark reports the same figures the same way.

This program defines PeakRssBytes, which scans /proc/self/status for the VmHWM line and multiplies the kibibyte figure by 1024. EndToEnd and BM_FloodRandom both divide that by 1 << 20 to get peak_MiB. EndToEnd then works out raw_MBps, own_MBps and ratio by hand, returning 0.0 when either time is zero. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

Other benchmark programs repeat all of this with small differences. The channel and boot benchmarks read ru_maxrss from getrusage. The boot benchmark calls its peer figures raw_bytes_per_second and share_of_raw and clamps time at 1e-9 rather than returning zero. The recording peer header has a PeakRssMiB of its own. Nobody can compare figures across programs while each invents its own names and guards.

I will move peak memory and the peer comparison into a shared header in namespace benchcommon, and the windowed main into a second small header. The main matches what every windowed benchmark does today, so it can be lifted as it is. EndToEnd will hand the byte count, ownSeconds and rawSeconds to the shared peer routine. It will then set peak_MiB from the shared PeakRssMiB, which already returns MiB, so the local conversion goes away. BM_FloodRandom gets the same peak_MiB change. RssBytes stays local because BM_FloodRandom still samples the current resident size, and that is a separate figure from the peak.

The risky part is that the counter names and the zero-time behaviour now belong to the shared routine. I still need to check which names it emits and how it treats a zero raw or own time. Anything reading raw_MBps, own_MBps or ratio from this program probably has to follow. The shared peak reader also has to agree in unit with both old sources. VmHWM and ru_maxrss are both in kibibytes on Linux, so either works, but the /proc read can fail and should then give 0 as before. The recording peer header can keep its callers unchanged with a using-declaration. The channel and graph programs switch to the shared main, and the channel and boot programs to the shared helpers, in the same step, though the boot program's package benchmark still works out share_of_plain_write by hand.

A test should run each benchmark once and check three things. Every program reports its peak-memory counter, and the value is positive. The peer counters carry the same names in this program and in the boot benchmark. A forced zero raw time gives a finite value, not inf or NaN. Beyond that, the offscreen default should still hold when QT_QPA_PLATFORM is unset, and a value set by the caller should still be honoured.